The square-to-round pages (both the centred and the offset variant) name their figures — a piece development ("sqPieces") and a top-view plan ("sq2r") — but give the renderer nothing to draw them with. The output has no drawing callbacks, so these pages show no figures, while reducer, band, cap and box pages now draw their own. Both square-to-round pages should produce both figures. The piece sheet should follow the page's auto/manual mode and allowances. The plan should carry the same line names that appear in the page's list, so the drawing and the table agree.

Right now `addPieces` fills in the shared piece data for both square-to-round pages: key rows, the piece table, the tip, the geometry and the cut pieces. At the end it sets `out.fig = "sqPieces"`, `out.fig2 = "sq2r"` and a figure name, and nothing more. Elsewhere, the reducer, band, cap and valve-box pages set `out.draw` to a lambda that calls a `sm::drawing::fig` function with a `pageFmt(rq)`. On these two pages `draw` and `draw2` stay empty, so the figures have only a name and no content.

The piece figure can come from what `addPieces` already holds: the `SqDevelopment`, the flat geometry it computes from `sqPieceFlatGeometry`, and the finishing values (`aSq`, `aRd`, `lap`, `md`, `ma`) plus `rq.isAuto()` for the plasma-notch versus hand-marking style, and it also takes the plan's name. The plan figure needs more. It needs the x extent of the round's centre travel, the width, the radius, and the labelled slant lines. `addPieces` has no access to those. So I'll pass in a `SquareRoundPlan` together with `x0`, `x1`, `W` and `r`. In runS1 these are `-L/2, L/2, W, m.r`, and in runS2 they are `-m.a, m.b, W, m.r`. These are the same bounds each run already hands to `develop`, which keeps the plan consistent with the development.

runS1 and runS2 get their plans in different ways. For S1, the plan lines should carry exactly the labels the list rows show. Those labels are built with rank names and reordered: the wide rows are inserted reversed, after the long rows. So I collect `longNames` from the first `m.long_.size()` entries of `out.list`, and `wideNames` from `wide` in its original order. Then I call `squareRoundPlan(m, L, W, parts20, longNames, wideNames)`. This depends on the long rows being the very first entries of `out.list` at that point. I should check this in `runS1`; nothing may be pushed before them. S2 has no such naming step, so `offsetSquareRoundPlan(m, W)` is enough. I still need to confirm that its line labels match what the S2 list shows.

I could recompute the plan inside `addPieces` from the model. But the two pages have different model types and different naming, so building the plan at each call site is simpler. The alternative is a generic renderer that dispatches on the `fig` string, and that would go against the pattern the other pages already use.

The lambdas must capture by value: `dev`, the options, `flat`, and a `PlanFig` holding `plan.lines`. Output is drawn after `addPieces` returns and the locals are gone. I also build the format with `pageFmt(rq)` at capture time, not by capturing `rq`, because the request may not outlive the page. The `0` in `PlanFig` is a field I set to zero here. I'll confirm its meaning in the figures header before relying on it. The drawing and plan headers need to be included, and the two `addPieces` call sites need the new arguments.

Tests should check three things. First, both S1 and S2 outputs have non-null `draw` and `draw2`. Second, calling them produces non-empty figures. Third, for S1 the plan's line labels equal the list labels. That includes the `parts20 == 20` case, where the first wide line is called "一长". Toggling auto versus manual mode should change the piece figure's style.